Reading the unusual-movements reply is slow because a day's reply holds thousands of movements. For every movement, the type lookup rebuilds the same name, direction and unit strings from scratch. The time formatting builds several throwaway strings. The feed also sends each movement's number as a JSON number, but it is only handled as text, so each one is turned into text and then parsed back. I want the same records produced with far less per-movement work. A number given directly must give exactly what its text would, including which numbers are rejected as unreadable.

Today `LookupUnusual(int, const QString&, TUnusualLookup&)` walks `UnusualTypes()` for every call and keeps the last entry whose `Code` matches. It then calls `QString::fromUtf8` on the name and unit and `QString::number` on the way, every time. `UnusualTime` prepends "0" to the time, takes `right(6)`, and concatenates three `mid` slices with colons, which allocates several temporary strings per movement. The replies reader is also moving to scanned member values. There a number the feed sent as a JSON number arrives as a double, and the only way into the lookup is through its text.

For the type texts, I'll build one static table beside `UnusualTypes()` with each type's name, way and unit already converted, plus a pointer back to the type for its `Shares` flag. The lookup then returns a pointer into that table. There are only a few types, so a linear search is fine and a map isn't worth it. The old loop kept the last match and the new search stops at the first. That only matters if two entries share a code, and I expect codes are unique, but I should check the type list. The shared tail of filling `out` and the two quantity formats (`FormatPrice(0, shares/100)` and `FormatPrice(2, fraction*100)`) become small helpers, so the text and number paths cannot drift apart.

The new `LookupUnusual(int, double, TUnusualLookup&)` has to agree with the text path run on the number's shortest decimal. For a fraction type, the text path accepts anything `toDouble` reads that is finite. The shortest decimal reads back as the same double, so the direct path accepts exactly the finite values. For a share type, the text path needs `toLongLong` to succeed, so the double must be a whole number inside 64-bit range. I'll test `number == std::trunc(number)` and require the value to be at least -2^63 and below 2^63 (written as doubles). That one test also rejects NaN, since NaN never equals itself, and rejects both infinities through the range check. Unknown codes still return true with an empty lookup, the same as the text version. Values like 1e18, 9.3e18, 1e19, -0.0 and 1e300 sit right on these boundaries, and I want them covered by the test.

For `UnusualTime` I'll keep the old meaning exactly, including on odd inputs. I'll copy the last `min(6, size+1)` characters of "0"+tm into a six-slot buffer, treating index -1 of tm as the leading "0". Then I'll emit up to three pairs joined by colons into a string with room reserved for eight characters. Short input has to degrade as `mid` did. "123" becomes "01:23:", "5" becomes "05::", and the empty string becomes "0::". Input longer than six keeps only its last six, so "1234567" becomes "23:45:67".

Elsewhere, the replies parser has to choose the overload. When the scanned `i` value is a JSON double it uses the number path, and otherwise it uses the text path. The skipped-line message still prints the number's text. The header needs the new overload declared, and the test needs the number routines include for `ShortestDecimal`.

The tests should pin down that for codes 8193, 8201, 4 and the unknown 9999, each value in a list of awkward doubles gives the same accept or reject result and the same Name, Way and Qty whether passed directly or as `ShortestDecimal(x)`. The time test should gain the short, empty and over-long cases so the buffer logic is held to the old `right`/`mid` behaviour.